Loading an image as a texture makes the device allocate zeroed power-of-two storage and then upload the image into its corner in a second pass. That is two uploads per loaded texture. Textures loaded from files should reach the device in a single upload where the backend can do it, with the same contents as before and nothing left behind on failure.

Today Texture_Load calls CreateTexture with the next power of two of each side, then WriteTexture for the image into the top-left corner. If either step fails it logs, deletes whatever was made and reports an error. Creating the texture already sends a full zeroed buffer for every level, so each loaded image is sent twice. I want the device to take the image at creation time. So I'm adding a virtual CreateTextureFrom. Its base version keeps the old create-then-write behaviour, including the cleanup, so other backends still work. The GL device overrides it: it builds one zero-padded buffer, or uses the image directly when it fills the texture, allocates level 0 from it and generates the mipmaps.

Texture_Load then only has to check for a zero id. It no longer deletes anything itself, because the device cleans up. A test should read a texture back and check that the image sits in the corner and the rest is zero. It should cover exact-fit sizes, padded sizes and mipmapped textures. It should also check that an image larger than the texture, or a null image, returns 0.